Screen readers get almost nothing useful from our windows today. The drawn controls are not real windows, so a reader cannot name them, say what they are, or activate them. We want each container window to answer a screen reader's request for its accessible object and expose its children with sensible names and roles. Users should be able to press controls through the reader just as with the mouse. This matters for blind and low-vision users.

Container::Thunk currently looks up the object, bails to the failing proc while the error box is up, counts the message, and hands everything to the subclass's WndProc inside GuardOr. Nothing answers WM_GETOBJECT, so oleacc falls back to the plain window object, which knows nothing about our windowless children. I'd rather not make every subclass handle this in its own WndProc. Instead I'll intercept in the thunk before WndProc through a private HandleAccessibility. WM_GETOBJECT goes to AnswerClientObject, which lazily builds the wrapper and caches it in accessible_. A result of 0 falls through to WndProc. A private message, kAccessiblePress, carries a child index and calls that child's Press.

For kAccessiblePress, the index comes from wp, so I bounds-check it against children_ and do nothing unless the window is visible. For WM_NCDESTROY, I disconnect the object so later calls from a reader fail cleanly. I still let the message fall through to WndProc so the existing teardown runs. The destructor, which now has to be defined out of line, disconnects as well, in case the window outlives the object. Tests should check that an out-of-range index does nothing and that calls made after destroy fail rather than touch freed controls.